The browser automation layer can drive a page, but scripts have no way to see what requests the page makes. They cannot fetch a URL with the profile's cookies, and they cannot read another tab's text without disturbing the driven page. Scripts scraping logged-in sites need all three through their form handles.

Today CdpAutomation maps each form handle to a ChromiumBrowser via browser(handle) or to its PageSession via page(handle). Its form_* methods forward to those, returning 0 or empty when the handle names nothing. The interface needs five more entries: recording network traffic, reading the recorded exchanges, the driven page's target id, a fetch done inside the page, and another tab's text. The real work lives in ChromiumBrowser (recordNetwork, networkExchanges, targetText) and PageSession (targetId, fetchText). So each override here stays a thin null-checked forward in the existing style. Recording and tab text belong to the browser, since the record outlives a re-attach of the page. Fetching and target id belong to the page.

For edge cases, an unknown handle must give 0, an empty vector, an empty string or nullopt, never a crash. A negative timeout should be clamped to zero with std::max before it becomes Millis, so the page's abort timer gets a sane value. Tests should cover an unknown handle on every method and recordNetwork returning 1 only when a page exists. They should also check that a non-2xx fetch yields nullopt.